The generated test company database fills each product's ARAMA_KOD with a normalized form of the stock code only. Searching a product by its manufacturer code, by one of its OEM numbers or by words from its name therefore gets no help from a precomputed column, and a search has to look in several places. Every generated product should also carry a single normalized search text that covers its stock code, manufacturer code, OEM numbers and name. That text must be folded and stripped the same way ARAMA_KOD already is, so that search behaves consistently across all of these fields.

Today urunleriYaz inserts each product into the stock table with ARAMA_KOD built in SQL. It applies trfold to the stock code (?2) and then strips spaces, dots and hyphens with nested replace calls. The OEM numbers are produced much later in the loop, after the balance and vehicle rows are written. That loop computes oemSayisi as one plus karistir(parcaNo) modulo 2 and writes each oemNumarasi(parcaNo, k, md.oemStil) straight into the OEM table. So when the product row is inserted, nothing knows the OEM numbers yet, and there is no column holding a combined searchable string.

I want an ARAMA_METIN column filled in the same INSERT. It should be the same fold-and-strip expression applied to the stock code, the manufacturer code (?4), the joined OEM numbers and the product name (?3), with a pipe between each part. The pipe survives the replace chain, so the parts stay apart after normalization. Otherwise, for example, the end of one code could run into the start of the next and match a substring that belongs to neither.

For that, the OEM numbers have to exist before the product is bound. I move their generation up, next to where the product code is built, and collect them into a QStringList. I join the list with '|' as parameter 34, and afterwards I loop over the same list to write the OEM rows. Computing the numbers once avoids any risk that two calls to oemNumarasi drift apart, and it keeps the stored search text and the OEM table consistent. Since karistir depends only on parcaNo and not on m_zar, moving the block earlier should not change the random sequence for the rest of the row. It is still worth confirming that oemNumarasi does not draw from m_zar either. While building the list I skip duplicates. If both k values happen to give the same number, the search text would otherwise repeat it. That also changes behaviour: the OEM table then gets one row instead of two identical ones, which I consider correct.

Doing the normalization in SQL through trfold, rather than in C++, means the text is folded by exactly the same function the search side presumably uses at query time. That is why I keep the expression parallel to ARAMA_KOD. trfold has to be registered on this connection. The companion header change, which exposes the sqlite extension installer through a proper header, probably supports this. I still need to check that the schema defines ARAMA_METIN on the stock table, and that any search query that should use it is updated.

A test should generate a small database and check three things. For a product, ARAMA_METIN should equal the folded, stripped concatenation of code, manufacturer code, OEM numbers and name, separated by pipes. Every OEM number in the OEM table for that product should appear in its ARAMA_METIN. No product should have duplicate OEM rows.